Each fuzzer carries its own copy of the invariant check that prints the fuzzer's name and aborts, and its own copy of the once-only Allegro start with SYSTEM_NONE. The copies can drift apart. The fuzzers should share one implementation and behave exactly as they do today.

Right now load_gif_fuzzer defines check(), which prints "load_gif_fuzzer: broken invariant: ..." to stderr and calls std::abort(). It also defines start_allegro_once(), which uses a static flag so that install_allegro(SYSTEM_NONE, &errno, std::atexit) runs only once and is checked. gifjoin_input_fuzzer has nearly the same code. I am moving both pieces into a shared fuzz_support header that takes the fuzzer's name as a parameter. Each fuzzer keeps a one-line local check() wrapper, so its many call sites stay unchanged. load_gif_fuzzer cannot simply replace its start_allegro_once(): after starting Allegro it does more setup, a frame limit set once. So the shared function has to report whether this call did the start, and the local wrapper returns early when it did not.

With the helpers shared, the cerrno, cstdio and cstdlib includes in this file probably have no remaining users and can go. A test should confirm three things. A failed check still aborts and prints the right fuzzer name. Allegro starts only once across many inputs. The load_gif_fuzzer setup after the start still runs exactly once.